Pressing Esc inside the embedded HTML view should act like Esc anywhere else in the window. Today the view's key guard catches Esc itself and runs its own escape callback. That duplicates the window's own Esc handling and can make the two disagree. The window should own Esc.

Right now CHtmlCtrl::Create passes GuardKeys a lambda that calls m_events.escape. On GTK, OnNativeKeyPress checks for GDK_KEY_Escape first, runs that callback from a heap-allocated KeyGuard and returns TRUE. The KeyGuard is freed by DeleteKeyGuard when the signal is disconnected. The window's key hook sees Esc before the web view does, so this second route is probably redundant, and it may fire the escape action twice. I'd rather drop it than try to coordinate the two paths. GuardKeys then takes only the view. The native handler keeps swallowing Ctrl chords, F5 and F7, and lets Esc fall through. It needs no user data and no destroy notify. The header comment, the std::function include and the stub in the non-GTK branch all change to match.

I still need to check whether m_events.escape has any other caller in CHtmlCtrl, and whether the window hook really handles Esc while the view has focus. A test should press Esc with focus in the view and check that the window's escape action runs exactly once. It should also confirm that Ctrl+A, F5 and F7 are still blocked.